The record-model test file contains nothing beyond the gtest include, so the core plugin record model has no direct coverage. Table lookup by tag, the texts that opening records, moving an entry out of its table, entry ownership, the sub-record split/join and deletion helpers, byte comparison, and how entries share or copy their data can all regress unnoticed. The reader tests only reach these behaviours indirectly. I want focused unit tests that pin down these behaviours, including the awkward edge cases, so later refactors of the model fail loudly rather than corrupt plugins quietly.

The test file holds only the gtest include, so none of the model's contract is checked on its own terms. The reader tests going in alongside exercise CPluginFile through ReadRecords, but a failure there could come from parsing or from the model underneath, and many model rules never come up on a well-formed plugin. I want small tests that build CPluginFile and CEntry objects directly and check each rule by itself.

First, tables and keys. Every tag in CPluginFile::kTags should have a table that starts empty. Unknown tags such as "TES3", a lowercase "npc_" and "FILE" should give nullptr, because keys are case-sensitive and text keys are not tables. GetText("FILE") should be null until Open runs. Even a failed Open of a missing file should still record FILE and PATH and leave m_open at 0. I also pin TagIndex at two points, "ACTI" at 0 and "WEAP" at 40, so that the ordering of kTags cannot shift without notice.

Ownership matters most to me, because tables, m_removed and m_rewritten all hold entries, and a mistake means leaks or double frees. A small CEntry subclass can count its destructions through an inline static. DetachEntry should refuse an entry that is not in the named table, both an outside object and a real entry paired with the wrong tag, and leave the table untouched. On success the later entries move up, the entry goes to m_removed, and its m_sizeChange is the negative of m_size (-21 for the middle entry). After pushing raw pointers into m_rewritten and letting the file go out of scope, exactly three destructions should occur. That shows m_rewritten only refers to entries and m_removed owns them.

For the sub-record helpers I check the edges rather than the normal path. SplitSubRecords should reject inputs of length 0 to 3 and leave tags empty. A normal two-record buffer should split and rejoin byte for byte through JoinSubRecords, with the NAME payload keeping its trailing NUL. When the size claims more than remains, the last payload should just be shorter. Only the low three size bytes should count, so a top byte of 0x01 must not throw off the parse. IsDeletedData should be true only when DELE is last, true for bare "DELE" because short data is tested at its start, and false for empty input. SameBytes must respect embedded NULs and length, which is why those tests use string literals with the s suffix.

For CEntry, copying should be value-like. A copy made from shared buffer data reads the same slice. SetData on the copy leaves the original alone, and the optional m_topic is deep-copied, so appending to the copy does not change the original. OwnData should end sharing while keeping the same bytes, which SharesBuffer(buffer.get()) returning false shows. IdText should stop at the first NUL, matching how reader-stored IDs keep their terminator.

Nothing else needs to change for these tests. They rely on the existing fixtures PluginBuilder helpers such as Sub, SubBytes, CSub, I32 and Dele, and CSub's explicit size field is what makes the truncation and high-byte cases possible. If any of these rules turns out to differ from what the model does today, that is worth finding out before the reader depends on it.